The model setup code works out the application data folder on its own, by reading XDG_DATA_HOME and HOME directly. That can drift from where the rest of the app keeps its data. Models should live in a "models" folder inside the same application data folder the app uses everywhere else, and report "storage" when that folder cannot be resolved.

Right now directory() rebuilds the data path by hand. It reads XDG_DATA_HOME, uses it only when it is an absolute path, and otherwise falls back to HOME plus .local/share. If HOME is null or empty it returns "storage". Then it appends app.velmora.desktop/models. That copies logic that probably already sits in the shared app_data_dir() from paths.h. If the two ever disagree on the app folder name or the fallback rules, models end up somewhere other than the rest of the app data. I'll call app_data_dir(), append "models", and map a failed result to the same "storage" error. That also removes the cstdlib include and the getenv calls from this file.

The header comment has to stop describing the XDG/HOME rules and just say "the models folder of the application data folder". It should still say the folder is not created here. I still need to check that app_data_dir() keeps the same fallback behaviour as the old code: the absolute-only check on XDG_DATA_HOME, and treating an empty HOME as unresolvable. Tests should pin down two things. With a resolvable environment, directory() equals app_data_dir() / "models". With neither variable usable, it returns the "storage" error.